MainWindow carries too much. Alongside panes, menus, sessions and favorites, it also works out where an incoming drag would land. That means hit-testing the pane under the cursor, auto-scrolling it, highlighting the target folder and clearing the highlight when the drag leaves. This drop logic should live in its own focused unit, in the same way favorites and session handling already do. Drag-and-drop behavior must stay exactly as it is today.

Today MainWindow itself implements Shell::DropHost, and it registers itself with dropTarget. DropTargetAt converts the screen point to client coordinates using Scale() and finds the pane with VisiblePaneAt. It clears the highlight on the previously tracked pane when the pane changes. It then computes an elapsed time, capped at 100 ms and zero on the first tick or on a pane change, and passes that to DragAutoScroll. It asks the pane for DropFolderAt and filters the result through Shell::OwnDragDropTarget with dragSourceFolder and draggedPaths. DropLeave clears the highlight, resets the state and refreshes the visible panes. The dropPane and lastDropTick members exist only to serve these two methods.

I'll follow the existing WindowSession and WindowFavorites pattern. A new WindowDrops class will implement DropHost, hold a reference to MainWindow, be made a friend, and sit as a member named drops. dropTarget.Register will then receive drops instead of *this. The friend access lets it keep reading dragSourceFolder, draggedPaths, VisiblePaneAt and Scale without widening MainWindow's public surface.

Member order matters. drops is constructed from *this and declared after dropTarget, so I should check that neither one touches the other during construction or destruction. The dropPane and lastDropTick state moves into WindowDrops. Tests, or a manual check, should confirm several things still hold: the highlight moves when the cursor crosses between panes, the elapsed cap stays at 100 ms, a drop onto the drag's own source gives an empty target and clears the highlight when the folder is another folder, and leaving the window refreshes the panes.